Any code can reach the routing module through a process-wide global accessor, which hides dependencies and quietly points at whichever instance was constructed first. Callers should instead get the routing module handed to them explicitly, so ownership and lifetime are clear and several instances can coexist.

Right now an anonymous-namespace pointer named instance is set by the first TRoutingModul constructor that runs. The destructor clears it only when this equals instance, and the free function RoutingModul() returns it, so it is nullptr before any module exists. The header declares RoutingModul() with a comment calling it the single instance. A second module built while the first still exists never becomes the global, and code that calls the accessor early gets null with nothing to warn it. The class already takes TDBModule and TSAPDataModul by reference in its constructor, so passing the module in explicitly fits how it gets its own dependencies.

I'll delete the pointer, the accessor and its declaration, and make the destructor defaulted, since its only job was clearing the global. I'm not keeping the accessor as a deprecated shim. That would leave the first-instance trap in place. Every current caller of RoutingModul() still needs a look, and each one has to receive a reference from whoever owns the module. The build will break at each of those call sites until it's fixed, which helps find them. A test should pin down that two TRoutingModul objects can be constructed and destroyed in either order without either one affecting the other.